Automatic stratum calculation only checks how many wells are listed, not how many can actually be used. If fewer than two standard wells or no compare well really take part, because a name is unknown to the position table, has no strata at the grade, or comes after a well whose first top is negative, the calculation still runs. Writing back then clears the compare wells' tops. Such cases should be refused with the same messages a short list gets, and the data should be left untouched.

Today AutoStratumCalculate compares the sizes of m_strarrayStandard and m_strarrayCompare against the limits and then runs the whole TrendSurfaceCalculation: CollectStandardWells, Interpolate, WriteBack. CollectStandardWells silently skips wells the position table does not know and wells without strata at the grade, and it stops at the first well whose first top is negative. Interpolate likewise drops compare wells it cannot take tops for. So a list like {"NEGATIVE", "S1", "S2"} or {"S1", "GHOST"} passes the length check with no usable surface behind it. WriteBack clears each compare well's tops before writing, so a surface from fewer than two wells would mostly wipe them.

The calculation already knows how many wells it kept. I will have CollectStandardWells return m_points.size() and Interpolate return m_compareWells.size(). The manager then stops before WriteBack with the existing messages. I pull those texts into constants so the list check and the participation check cannot drift apart. I keep the cheap list-length checks in front. The header comments and the AutoStratumCalculate doc need updating to match. One existing test used a single usable standard well, so it needs a second one. A new test should run the three refused cases and check for exactly three messages in order. It should also confirm that C's tops are unchanged and that the database modify flag stays 0.